The steam test that checks cached fluid answers are bit-identical to uncached ones has two gaps. Its per-thread split assumes nine calls per state while each state actually makes ten, so thread shares cut states in the middle instead of handing out whole states as the comment promises. It also never asks for a state at a pressure already seen but with a different enthalpy, so a cache that matches on pressure alone could go unnoticed. The test should split by whole states and cover that case. It would also read more clearly with named fluid codes instead of bare numbers.

Right now `steam_states` draws a random state and makes ten calls for it. It asks the seven (p, h) codes 3, 4, 2, 0, 1, 5 and 31 in a row. Then it asks the pressure of the isentrope (code 8), asks code 2 at (p, h) again, and asks code 2 at 0.9·p with the same enthalpy. `CachedAnswersAreBitIdenticalToUncached` gives each of eight threads a share of these calls. It computes `states = calls.size() / 9` and the bounds as multiples of 9, while its own comment says "whole states of ten calls". So the state count comes out too high. The share bounds fall on multiples of nine, so most threads start and stop partway through a state. A thread's cache then sees the tail of one state's sequence before a fresh one. That isn't the pattern the solver produces, which is what the test means to copy.

The deeper need is coverage. The calls exercise the same (p, h) point repeatedly, and also the same enthalpy at another pressure. They never exercise the same pressure at another enthalpy. A cache that keys on too little, for example one that reuses an answer when only the pressure matches, would pass every current comparison. I'll add one more call per state: code 4 (speed of sound) at 0.9·p, the pressure of the call just before it, with h + 500. That makes eleven calls a state.

A bare 11 would risk the same drift that left the 9 behind. So I'll name the count once as `kCallsPerState`, next to the comment describing the sequence, and use it for both the state count and the share bounds. I'll also replace the numeric codes with the `H2_FLUID_*` names, such as `H2_FLUID_RHO_PI` for 2 and `H2_FLUID_P_IS` for 8. That way the sequence reads as the solver's questions and matches how other tests name these codes.

A few things need care. The enthalpy step of 500 could push a wet or near-saturated state into another region. That is acceptable, and probably useful, since the comparison is bit-for-bit against an uncached plugin either way. The last thread's `last` bound is `states * 8 / 8 * kCallsPerState`, which covers every call once the count is right. The test should still pin down exact equality, bit for bit, of every answer in every thread's share against the uncached answers at the same positions.